When a transaction on a connection is rolled back, datasets that read or wrote rows inside it keep their cached rows and open state as if nothing happened. Their contents then disagree with the database. After a rollback, the connection should know which datasets the transaction touched and whether each was open beforehand, so their stale state can be discarded.

Right now Connection only tracks in_transaction_ plus its prepared statements and cached primary keys. BeginTrans, CommitTrans and RollbackTrans never learn which datasets ran queries or stored inserted or edited rows during the transaction. A rollback can therefore leave datasets showing rows that no longer exist. The fix is to have the connection keep a record of touched datasets, each paired with whether it was open before the transaction first touched it. Dataset::Run notes itself with Active(), and StoreInserted and StoreEdited note it as open. StoreEdited does this only when something actually changed. Noting does nothing outside a transaction, and a dataset is recorded only once, so its first was_open sticks.

I forward-declare Dataset and use raw pointers rather than ownership. Because of that, a Dataset destructor has to call Forget, otherwise a rollback would later hit a dangling pointer. The record is cleared on BeginTrans, CommitTrans, RollbackTrans and Close. TakeTouched hands the list to whatever performs the rollback, probably a Transaction wrapper, which must take it before calling RollbackTrans, since that call clears it. Tests should cover these cases: a dataset opened inside a rolled-back transaction has was_open false; repeated touches keep the first entry; a dataset destroyed mid-transaction disappears from the list; nothing is recorded outside a transaction.